When a till restart reports an interrupted top-up together with an annulled receipt, the unknown-outcome top-up message should come first in the reply. A driving program reads the start of the answer to decide whether it may resend. Today that first line is the annulment, so the program is not warned off repeating a top-up that may already have gone through.

The test for a till killed as the terminal confirms a top-up expects the restart's reply to hold the payment's answer twice, after two "OK"s. It expects that answer in the order AnnulledAfterInterruption(kFirstNumber), then kTopUpNotConfirmedMessage, then TopUpUnanswered(5.00). Messages are now being joined with those of unknown outcome first, and unknown-outcome messages begin with kUnknownOutcome. The point is that a driving program only has to check the start of the answer to know it must not resend until someone checks the terminal. So TopUpUnanswered(5.00) has to lead the answer.

In this test I only reorder the expected list and leave its makeup alone. The top-up message comes first, then the annulment and the not-confirmed message. The list still appears twice, line by line and again in place of "OK", and the rest of the test is unchanged. I also update the comment to say why the top-up leads. The production-side ordering belongs to the message-joining code, which probably puts unknown-outcome messages first on its own. This test pins that down end to end through the reply file.